Matching every pixel against the template set is redone from scratch each time, even when the picture, contrast map and templates have not changed and only the seed or jitter differs. Repeated runs on the same input should be able to reuse earlier per-candidate errors, so they finish faster and still give the same table.

Right now matchPixels borrows only the prefix buffer from an optional Workspace. For every pixel and template it sums the prefix runs into means and then runs the error kernel, which stops early against `best`. Nothing from one call survives into the next, so a second pass over the same picture pays the full cost again. I want the workspace to keep the errors a recording pass computes and a later call to replay them, chosen by a new trailing `reuse` argument that defaults to none. That keeps existing callers unchanged. Without a workspace there is nowhere to store anything, so reuse falls back to none.

The early stop means a recorded value is sometimes only a lower bound, and some candidates are never reached at all. Both cases need their own marking. A replay also trusts that the picture, contrast and templates are the workspace's last recording. It does not rebuild the prefix sums, so the header comment has to state this precondition. To share the mean computation I am splitting meansInside out of scoreInside. Tests should check that a replayed table matches a fresh one for the same seed, that reuse without a workspace behaves like none, and that cancellation still leaves later rows unmatched.